The test driver for the game, and the small screenshot helper next to it, no longer match the project's formatting style. One block of trailing comments on constants is misaligned, and a waitUntil call with an inline lambda is laid out by hand rather than the way the formatter would lay it out. A header comment also runs past the line-length limit. These files should be brought into line so the formatter reports no changes and future diffs stay clean. Behaviour must not change.

The constants near the top of the file, kClearance, kSpeed, kShortestPress and kCloseEnough, carry trailing comments that are not in one column, so the formatter would realign them. In RealPlayer::locate, the call to waitUntil passes the game, a five-second timeout, a lambda that refreshes console and compares countOf(console, kTold) against before, and a five-millisecond poll interval. The lambda is squeezed onto the opening line and the last argument trails its closing brace, which the formatter would split so the lambda and the last argument each start on their own lines. In the screenshot helper, the header comment's second line is probably over the column limit, so one word moves to the next line.

The goal is to make the source match what the formatter would produce. Hand-tweaking the layout to something I happen to prefer would just be undone on the next formatting run. None of this touches tokens. Values, names, argument order and the lambda's capture stay exactly as they are, and the comment wording does not change. So the only check needed is that the build and the existing tests still pass as before, and that running the formatter afterwards leaves these files untouched. Other files may need the same treatment, which is worth a look.